The Windows child-process code wraps two statements differently from the project's line-length setting: the `ChildProcess::start` signature and the `WriteFile` call in `ChildProcess::write`. The file should match the current formatter output so format checks pass and later diffs hold only real changes.

Two statements in the Windows `ChildProcess` implementation are broken across lines at a narrower width than the formatter now expects. The `start` signature puts the unnamed third `const std::string&` parameter on the continuation line. In `write`, the `WriteFile` argument list breaks before `nullptr`. Both rewrap under a wider column limit, and the `WriteFile` call fits on fewer lines. The probable cause is a formatter setting that changed without this file being reformatted.

I only rewrap these two statements. I don't touch the parameter order, the unnamed parameter, the `WriteFile` arguments, or the `|| written == 0` check, so behaviour stays identical and no test needs to change. Running the formatter over the file, rather than editing by hand, keeps the output exactly as it wants. Other files formatted under the old width probably need the same pass, and that still needs a look. A build on Windows should confirm nothing semantic moved.